When the drive holding the EverQuest folder is too full, a patch has no way of saying so in plain terms. The player should be told how much more space to free and then to try again. The technical error should also carry the needed and available byte counts, so the cause is clear from the log.

The patch error header declares sentinels for links, manifest load and plan failures, and a manifest error type that carries its own player sentence. Nothing represents a full volume. I want a detail struct holding the needed and available byte counts as std::uint64_t, which means including <cstdint>, and a constructor function for the error. The error's text reads "patch: not enough free space: need <n> bytes, <m> available", and callers find the struct with As<NotEnoughSpace>. I prefer this to another bare sentinel, because UserMessage needs the numbers to say how much to free. The shortfall subtraction has to clamp at zero in case available is not below needed. The size text also rounds up to at least 0.1 MB.

Other work goes with this. The platform layer needs an AvailableSpace query built on fs::space that returns a system error on failure. UserMessage checks for NotEnoughSpace before ManifestError. The apply code will probably compare the patch size against the free space, but that still needs a look. Tests should pin the exact technical text and that As finds the detail. They should also check the GB and MB formatting and the zero-shortfall case.